Error texts pass through a formatter that fills each "%s" with a value supplied by the caller. Nothing checks that a translated error text carries exactly as many "%s" as its callers pass. If one translation drops, adds or garbles a placeholder, every such error in that locale goes through the fallback and the user sees raw placeholders. I want a compiled-catalogue test that, for every locale and every error key, confirms the text takes exactly the values its callers pass and formats cleanly. The console inventory also grows by one entry, and the expected counts have to follow.

The compiled-catalogue tests today confirm that the English tables hold exactly the inventory, with counts fixed per group. They also spot-check individual error texts such as err_bad_deps. They never look at translated error texts. They never compare a text's placeholders with what the code feeds it. In this codebase a placeholder mismatch does not throw at the caller. It falls back and shows raw placeholders, so a broken translation stays invisible until a user in that locale hits the error.

I need an authoritative number of values per error key. I'll read it from the error group's placeholder-counts.txt through msgc::GroupRules::readPlaceholderCounts. I could instead count the "%s" in the English text, but that would only prove that locales agree with English. It would not prove they agree with callers. The recorded counts are what callers are checked against in the key tests, so both sides meet at one file. I'll also assert that the file covers every English error entry, by comparing placeholder_counts.size() with the size of englishFile("error").entries().

For each locale taken from the MOXEL_MESSAGE_LOCALES macro, I build a Messages::messages_rep and fetch each counted key. The environment locale for "ar" is "ar.UTF-8". Every other locale is its name with ".UTF-8" appended, and I'll keep that special case. In each text I count non-overlapping "%s" occurrences, then feed boost::format as many dummy values as the record gives. A text is a fault in three cases. The first is a count that differs from the record. The second is leftover "%s" in the formatted result. The third is a boost::io::format_error, which is how too many or too few arguments, or a malformed directive, shows up. Catching that error matters, because an exception would otherwise abort the whole loop and hide the rest. Collecting every fault into a vector and comparing it with an empty one gives one readable failure that lists every bad locale and key pair.

Separately, the console inventory now holds one more key, so the expected console count and the two table-size totals each rise by one. The error count of 286 and the web count of 136 stay as they are.

The test should pin down that every locale formats every error text with exactly its recorded number of values and leaves no "%s" behind. It should also pin down that the counts file and the English error inventory have the same size. The companion check that the source callers pass the recorded counts belongs with the catalogue key tests, not here.